Today the player ignores its command line. Running it with file names does nothing with them. "Open With" from a file manager therefore cannot hand songs over, and there is no --help either. When a player is already running, a second launch only brings the first window forward. Any files given on that second launch are lost.

The player should accept files on the command line and open them. If a player is already running, that player should take the files. --help and the remote-style commands should work even where no display is available.

Today main builds the QApplication from argc and argv straight away. It passes the same pair to clsMusic::Initialize, so Qt and GStreamer each get to see whatever the user typed. When SingleInstance::Claim fails, the second process only asks the first to show itself and then exits. Nothing reads the arguments as file names.

My plan is to treat every argument as the program's own. I copy argv past the program name into a vector of QByteArray and hand it to ParseCommandLine together with QDir::currentPath(), so relative paths resolve against the launch folder. ActBeforePlayer then runs before any window system exists. If it returns an exit code, as it would for --help or a remote command, main returns that code. Otherwise it fills the list of files. After that, QApplication and clsMusic::Initialize get an argc cut to the program name only, so neither toolkit swallows or rejects our options. The min(argc, 1) guards against an empty argv.

Claim now carries a request with a timeout: Show when no files were given, Open(files) when there are some. A second launch therefore passes its files to the first player. If this process becomes the player, it opens its own files through desktop.Remote() on a zero-delay timer after Form_Load and the shutdown triggers are in place. That way the lists are restored before anything is appended.

DesktopIntegration now takes the dialogs, probably for reporting files that fail to open. Elsewhere, the desktop entry needs Exec=plinkora %F, TryExec and an audio/mpeg MimeType. Install also picks up metainfo and a man page. The end-to-end helper gains SetArguments with a working folder. Tests should check the installed entry's contents, and that files passed at launch, relative or absolute, reach both a fresh player and one that is already running.